A client can hold a connection slot far longer than it should. Before logging in, every USER or PASS it sends resets the idle clock, so a client that never logs in but keeps sending these is never timed out. During a transfer, a client whose control connection drops is ignored: the transfer runs on and the slot stays taken. Wanted: only a successful login counts as activity before login, and a client that vanishes mid-transfer ends its transfer and connection at once. A client that pipelined its commands and then closed its side must still get its file and replies.

Before login, RunCommandLine lets BeforeLogin commands through, and those flagged CountsAsActivity reset Record.TickCount. USER and PASS therefore keep a logged-out connection alive forever. I will drop that reset, so before login no command touches the idle clock. The reset moves into CommandPass and happens only when the outcome is LoggedIn. The PleaseLogin check keeps its meaning: a command is refused unless it is BeforeLogin, or extended and BeforeLoginExtended.

During a transfer, HearDuringTransfer reads the control connection. On any failure it sets ControlEnded and returns true, so the transfer carries on. Without the extensions, TransferWaits does not watch the control socket at all, so a vanished client is never noticed. I will have TransferWaits watch the control socket in every mode unless ControlEnded, ControlFull, or the LaterBytes limit applies. That forces HearDuringTransfer to cope with input it cannot act on yet. Without the extensions, it stores the received bytes and returns true, and the lines run after the transfer through RunLaterLines. When the buffer has no free room, it sets ControlFull and stops watching, because reading into zero bytes would look like an end. RunLaterLines clears ControlFull, and TransferScope clears it at the start of each transfer.

An end of stream is the subtle case. A client may send RETR and QUIT together and then close its writing side. So on Ended I set ControlEnded, and I keep the transfer going when Input.Later holds lines or a complete newline-terminated line sits in the buffer. A partial line with no newline counts as nothing waiting. In that case, and on any other failed read, I call Quit with the slot and generation and return false, so the transfer stops.

Tests should check the following. Repeated USER and PASS before login still hit the idle limit. A successful PASS resets the clock. A pipelined RETR followed by a half-close still delivers the file and all replies. Dropping the connection mid-transfer frees the slot promptly in both modes. Without the extensions, commands sent during a transfer run only after it ends. A full input buffer makes the client wait rather than ending the connection.